The key map counts conflicts per script, so it misreports. A mod made of several scripts, where one starts another or ships as copies, is shown fighting itself over its own keys. A pad button tested by two mods is flagged, yet mods read buttons as the game's own controls. Keys that fire together are missed: a lone X and a chord Ctrl+X, or the cheats BOOM and ABOOM. Conflicts should be counted between mods, with each key's users listed under their mod, and these near-collisions recorded. Otherwise the report flags false conflicts and misses real clashes.

Today `KeyEntry::contenders` counts the uses whose script passes `FightsOver`, one per script. `FightsOver` drops VKeys the game reads as no key. It drops a button only when the script is a main script, through `IsMainScriptPath`. So two scripts of one mod that test F2 make a conflict. A launcher and the script it starts make a conflict. Two non-main scripts that test pad button 0/17 make a conflict too. What the user cares about is whether two mods collide. The unit has to be the mod, not the file.

So the map needs to know which scripts form which mod. I'll give `ScriptKeys` what grouping needs: the names of the scripts it starts, its size, a fingerprint to tell copies apart, and the index of its mod. `AggregateKeyMap` then builds facts for the deduplicated scripts, calls `GroupIntoMods`, and stores the result in a new `mods` vector. Each entry gets its contenders as a set of mod indices, and a separate `mods` count of every mod that tests the key, fighting or not. `IsConflict` keeps its threshold of two, now over mods. The comments on `KeyEntry` must say mods, not scripts.

For buttons I considered keeping the main-script exception and applying it per mod. But the real point is that any mod reading a lone pad button reads the game's control, which is shared by nature. So `FightsOver` becomes "not a no-key VKey and not a button", and the path argument goes unused for now. A chord is different. It is stored as a VKey-kind entry with key -1, so a chord of buttons, or of a button and a key, still fights. The header comment should state this rule plainly, since the picture's shades follow it too. In the existing tests, button 0/17 between MAIN.SCM, a.cs and b.cs is no longer a conflict. Button 0/19 drops out of the conflict block in the ordering test and falls behind the VKeys. Those expectations need updating.

Overlaps need the VKeys a chord holds. The hotkey text alone is awkward to parse back. So `TestedKey` gains `chordKeys`, filled in `CountKeyTests` with the non-negated VKeys of the hotkey. It is deliberately left out of comparison, because the hotkey text already identifies the chord and two counts of one chord must merge. Every existing factory has to pass an empty vector now that the aggregate has one more field. An `Overlap` records a wider key (the chord, or the longer cheat code) and the key within it (the lone key, or the shorter code it ends with). It only counts between different mods. This still needs computing in `AggregateKeyMap` after the keys are sorted, since it refers to indices into `keys`. Negated keys in a chord are not pressed, so they must stay out of `chordKeys`.

The text report should list a key's users a line per mod. `IsLoneScript` lets a mod that is just one script named after its own file, with no copies, print as its path alone instead of "name: name". The report's headings and wording probably need a pass too, moving from scripts to mods.

Tests should pin down several things. A button alone is never a conflict, even with `mods` equal to 2. A keyboard key shared by the main script and a mod still conflicts. Two scripts grouped into one mod do not conflict over a key. A chord holding a lone key of another mod yields an overlap, and so does a cheat code that ends another mod's code. Neither overlaps within one mod. `IsLoneScript` should be false for a mod with copies.